Every command-line tool in the project handles failed output on its own, and they disagree. The fluid tool has its own standard-output check and its own flush-and-check dance for screenshot files. The events logger ignores a standard output that stops accepting lines and keeps logging into the void. I want one rule for all tools: if printed output never reaches standard output, or a written file is not fully written, the run ends with a failing status and a message naming the tool. Silent data loss in scripted runs is the problem.

Today fluid carries a private StdoutWritten helper. It flushes stdout, checks ferror and prints "fluid: cannot write to standard output: …". RunFluid calls it after printing the last HUD line, and the help path calls it after printing the usage. WritePNG opens a TCStream and runs SavePNGPixmap. On success it fflushes and ferror-checks the raw handle before Close, and it calls Close separately on each failure branch. The shared tool runtime header promises the same checks for every tool. It has an exit-time check on standard output that sets the failure status, FlushStandardOutput for tools that print as they go, and CloseOutputFile. So fluid should lean on that and drop its copy. The exit check reports in its own wording, "name: cannot write standard output", so the old message text goes away.

For the HUD line I print it and call FlushStandardOutput, then leave status alone. The exit check is what turns a lost write into a failing status, so the help path can simply return 0. That only holds if the function that calls FluidMain runs it inside RunTool. I still need to confirm that entry point, because without it the help and HUD output lose their check entirely.

WritePNG becomes one path. It collects a problem string from the refused-image or exception case, then always calls file->Close(). TCStream::Close now reports a failed flush with a nonzero return, as /dev/full shows, so I no longer reach for Handle() and fflush myself. I reset errno before Close so a stale value is not reported. If the PNG writer already failed, its reason wins over the close error. Close also runs on the exception path, so the handle is never leaked. Tests should cover a screenshot to /dev/full returning a non-empty reason, and fluid with stdout on /dev/full exiting 1 with the tool-prefixed message.